When the data window is renewed, it needs to give the clearance-estimator tabs and the measured page fresh controls and copy those objects over. Today it cannot. These classes hold plain reference members to pointer variables, and such members make a class non-assignable. The window therefore cannot replace its ClearanceTabs or MeasuredPage on renewal. These objects should become assignable. They should still read and write the same outside fields, through the pointer variables the window owns, and still be built with every member named.

ClearanceTabs::Outside holds nine members of type `EditField*&`, `StaticText*&` and `PagePanel*&`. These are the body weights, the bioavailability, the clearances, the volumes, the teicoplanin caption and the PkPanel. A reference member deletes the copy-assignment operator, so neither Outside nor ClearanceTabs, which stores a copy in outside_, can be assigned. MeasuredPage has the same problem through `Listbox*& scheduleList_`. Renewing the window means assigning new tab and page objects, and that does not compile.

I could store plain pointers-to-pointers, but std::reference_wrapper is closer to what the code already says. It is still non-null and still binds to the window's pointer variable, so the tabs keep seeing whatever control the window currently holds there. It is also assignable. Designated initialisation with named members should still work, because reference_wrapper converts implicitly from an lvalue `EditField*`. I need to include <functional> here. MeasuredPage's header probably already has it for std::function, but that is worth checking.

There is a cost. Every use such as `outside.BodyWeight1->Text()` now needs `.get()` before dereferencing. That affects PageWeight, OpenForCurrentModel, CCbwField_TextChange and the set buttons, and probably also MeasuredPage's uses of scheduleList_.

A test should assign one ClearanceTabs to another. It should then check that after the window swaps a field pointer, setting a clearance reaches the field the window currently points at.